The generators that rebuild `data.item_keys` and `data.item_key_depts` reserve capacity from `numbering.keys.size()`. For `item_key_depts` that size probably does not match how many rows are produced. The code should make no capacity guesses it cannot justify, and its output must stay exactly the same.

Both `generate_item_keys` and `generate_item_key_depts` clear their output vector and then call `reserve(numbering.keys.size())` before filling it. In `generate_item_keys` the loop pushes one `ItemKey` per entry of `numbering.keys`, so that reserve is only an optimisation. In `generate_item_key_depts`, `item_key_depts` probably holds dept rows, not one row per key, so sizing it by the key count is at best a rough guess and reads as if the two counts were tied. `item_key_depts_index_table`, which is filled in a loop over `numbering.keys.size()`, keeps its reserve because there the size does match the loop.

I am dropping both vector reserves and leaving plain `clear()` followed by `push_back`. I am not replacing the second one with a computed dept count, because counting first would need an extra pass for little gain. I am dropping the first one as well so the two generators read alike. Since `clear()` keeps the existing capacity anyway, repeated runs lose almost nothing. Behaviour does not change, so the existing tests on the generated keys, depts and index table should still pass. No new test is needed beyond checking that the contents and order of those vectors are unchanged.